Command observers on a connection are told when a command starts, through commandExecuted, but never when it ends. That means slow queries cannot be timed or logged by anything that listens. Observers should also hear when each command finishes, with the same text and the elapsed time in seconds. This applies to both execute overloads and to lookup, whether the command succeeds or throws. Existing observers that do not care about timing must keep working unchanged.

Right now Connection::execute (both the plain and the parameterised overload) and Connection::lookup check that backend_ is open, call observer_->commandExecuted if there is an observer, and then build a Backend::Request and run it. Nothing follows the command to its end, so an observer has no start-to-finish measure. The need is a second notification carrying the elapsed seconds. It has to fire on every way out of the function, and errors from the backend are a normal way out. If I put an explicit call before each return, I would miss every exception path and have to repeat it per return. A small RAII guard built right after commandExecuted solves both problems. It records steady_clock::now() and reports the duration from its destructor. I use steady_clock, not system_clock, so wall-clock adjustments cannot produce negative or skewed timings.

Because the guard lives in a destructor, the observer hook must not throw. I declare commandFinished noexcept on CommandObserver and give it an empty default body, so existing observers compile untouched. The guard holds the string_view it was given. That is fine because commandText outlives the guard inside each function body. The documentation says the text is the one commandExecuted saw. I build the guard after the connectionClosed check, so a closed connection reports neither start nor finish. The guard tolerates a null observer pointer.

Tests should pin down several things with a recording observer. Each of the three entry points produces exactly one commandFinished with matching text and non-negative seconds. A backend that throws still produces the finish notice while the exception propagates. A closed connection produces neither callback. An observer that overrides only commandExecuted still compiles and works.